The device class's operations return bare numbers: 0, negative codes from -1 to -7, and 241/242/243 from opening a port. Callers, message lookup and tests compare against these literals, and the header comment has to list them by hand. I want these results given names in one shared place so every caller and test uses the same meanings and the header no longer spells out the numbers.

Right now the header comment lists the result numbers itself: 0 for success, -1 failed, -2 no response, -3 not connected, -4 memory, -5 aborted, -6 IMEI or a sequence step, -7 module setting. OpenPort returns 0 or whatever CRSPort::Open gives back, 241, 242 or 243. The .cpp checks protocol returns against raw 0, 1, 2 and 240, and MessageId switches on -2 through -7. The meaning of each number is written down in several places and can drift between them. I'll move these codes into a shared header, probably link/DeviceResult.h, with named DeviceResult, PortOpenResult and ComResult constants. The header then points to that file instead of repeating the numbers. WakeUp, ReadSystemInfo and ReadMailInfo keep their 1/0 answers, so the comment still has to note that.

The values must not change. The constants have to compare equal to the old int32_t returns, and the signatures stay int32_t. SettingWorkData.h seems to be included from link/ now instead of settings/, so that include path changes here as well. The tests should use the names: kOpened, kCannotCreate for a nonexistent tty, kNotConnected on a closed port, and kFailed/kOk for StopMeasurement.